There is no way to export a table to dBase. Callers need one, reachable both by its name and through the ordinal export table, that takes a dBase level. A level that does not exist must fail with a reason instead of producing a bad file.

The C test already exercises the post database creation path, including the impossible path that must return false. There is no dBase export yet. I want to add AdressenDBase, which takes the database, a file name and a level as an int32_t. It needs an ordinal slot so that callers resolving by number find it. Its table entry carries the name "AdressenDBase" and a new kind, TABSMITH_CREATE_LEVEL, plus a matching TabsmithCreateLevelFunction typedef. Reusing the existing create kind would hide the extra argument, and a caller casting to the wrong signature would pass garbage as the level.

The level must be checked on the managed side, and anything unsupported returns false with TabsmithLastError set. No exception should cross into C. The test should pin down four things. Ordinal 8 resolves to the right name and kind. Level 4 succeeds through the function pointer. A production index adressen.mdx appears beside the .dbf. Level 6 gives false along with a non-empty reason.